Two places build a temporary file name from the target's own file name, and each keeps its own copy of the logic. The workbook writer makes "~name.tmp" and the PDF printer makes ".name.part". One shared helper should do this, so both stay in step and the behaviour can be pinned by a test.

Today XlsxWorkbook builds its pending file's temporary name through a local TemporaryName. That function calls FileNameOf to take everything after the last slash, then wraps it in "~" and ".tmp". It is appended piece by piece because GCC 12 gives a false -Wrestrict warning on a literal prepended to a temporary string. The printer canvas keeps its own near-identical FileName and concatenates "." + name + ".part" directly. I'll move this into one TempNameFor(path, prefix, suffix) next to WriteFileAtomically and PendingFile, keeping the piecewise build and the comment explaining it. I'll take the tail as a string_view substring so no intermediate string is made. Both callers then drop their local helpers.

The edge cases a test should fix: a full path with non-ASCII folders keeps only the base name, so "/home/u/Фильмы/base.xlsx" gives "~base.xlsx.tmp". A bare name with no slash is used whole. A path ending in a slash, like "/x/", yields just "~.tmp". FolderOf stays local, since only the workbook needs it.